The text area's view currently owns its editing core. An owner can only replace the text through the view and can hear about changes only through one callback slot on it. What screen readers are told is also built into the view itself, with its own remembered caret state. I want the owner to keep the core and build the view on it, so that the core outlives the view. Several parties should be able to follow the core's reports. Screen-reader announcements and answers should no longer depend on the view exposing its core. This keeps the view to drawing and input, and lets announcing and answering evolve on their own.

Today TextView holds a TextCore by value, calls TextViewAccessible::Install in its constructor and sets itself as the core's single client with SetClient. Every report the core makes (TextChanged, TextPlaced, SelectionChanged) therefore lands in the view. The view does three jobs with them: it redraws, it forwards to the static TextViewAccessible::Changed, Placed and Moved functions, and on TextChanged it fires its changed callback. The announcing state also lives inside the view: placedBefore captures the old head of the text in SetText, and the Heard struct remembers the caret and selection last announced. TextViewAccessible is a friend and reaches everything through View()->Core() and View()->Buffer().

The root problem is the single client slot. The view has to relay for everyone else, which is why the view knows about screen readers at all, and why an owner needs the changed hook. Since the core now takes several registered clients and is handed to the view by reference, announcements can become their own client of the core, in a separate news class. The view then drops SetText, changed, placedBefore, heard, Core() and Buffer(). Moving Edit to public is needed so that replaceText, and probably the news side, can still run edits through the owner's runEdit.

That leaves the accessible interface without a way to reach the core. Qt's factory only receives a class name and a QObject. Keeping a public Core() accessor on the view would reopen the coupling I am removing. Instead I keep a small static list of widget–core pairs: Serve records one, Withdraw drops every pair for a core, and the factory builds an interface only for a widget that was served, passing the core in. A vector with a linear search is fine because few text areas live at once. Installing the factory stays a one-time static inside Serve. The interface stores a TextCore reference, and a private Buffer() replaces the View()->Buffer() calls. Selection, caret, text, character count, line lookups and replaceText all go to the core directly. View() is still used for the widget and for Edit.

The constants kWindow, kMost and kWhole and the helper Clamped are needed both here and by whatever announces changes, so they move into a shared reader header under a reader namespace. Excerpt and Head were only used for announcing, so they leave this file along with the event code. The <limits> include goes with Clamped.

Edge cases need some care. A TextView that was never served now gets nullptr from the factory, so Qt probably falls back to its default widget interface. The old code answered for any TextView. Withdraw must run before the core is destroyed, because a cached interface holds a reference to the core. The rule that the core outlives the view makes that workable, but the owner, or the news object's teardown, still needs a look to confirm who calls Withdraw and when. Pointer comparison against registered widgets also covers the old isWidgetType check.

The view tests should pin the new ownership and order. Build the core first, then the view on it, then the news object. Count changes through a plain registered client instead of view->changed. On cleanup, unregister the counter, then drop the news object, the window and the core in that order. They should also check that one core feeds several clients, that screen-reader text and caret queries reflect the served core, and that edits made through replaceText still go through Edit.